The command-line path words its failure messages on its own. It has a hand-written special case for running out of memory, and for everything else it prints the raw exception text. The window words failures differently. The command line should print exactly what the window would show for the same failure, so the two front ends stay consistent.

Right now RunCommand catches std::bad_alloc separately and prints "Not enough memory to revert" followed by the quoted input path. The comment there admits this copies the window's wording for that one case. Every other std::exception just prints error.what(). This duplication is fragile: if the window's wording changes, or the window starts rephrasing another kind of failure, the command line quietly drifts. I'd rather have one shared function in the window layer that takes the exception and the input path and returns the text. The window probably already formats this somewhere, and I need to check that and move that formatting into the shared function so it calls it too. With that in place, the separate bad_alloc catch and the <new> include go away. A single std::exception handler calls FailureMessage(error, inputPath).

Since bad_alloc derives from std::exception, it still lands in that handler, and the helper has to recognise it, probably with a dynamic_cast, to keep the memory wording. The exit code stays 1. Tests should check that an out-of-memory failure still prints the quoted-path memory message, and that an ordinary exception still prints its own what() text unchanged. The FailureMessage helper is the natural place to test both cases.